Every module command-line subcommand repeats the same setup: parse the link options, build a module session, open it, and turn a failure into an exit code. Each copy of this can drift from the others. The subcommands should share one way of connecting to a module, with the same exit codes as today.

Today the generic `control` helper sets things up in three steps. It builds a `LinkOptions` in `ModuleLink` mode and lets it parse the arguments; if parsing says stop, it returns the exit code that parse set. It then builds a `ModuleSession` on the stack and, if `open()` fails, returns `ExitCode::Failed`. After that it runs each step through `session.request`. `runStatus` repeats the first two steps word for word. I will move this sequence into one static factory on `ModuleSession` that returns a `std::unique_ptr`. It returns null with `*exitCode` set, either from the parse or to `Failed` when the open fails. Callers then only check for null and return `exitCode`.

I prefer a factory to adding a parse step inside the constructor. The parse can legitimately ask the command to stop, for example after printing help, with no session built, and a constructor cannot report that. Heap allocation is cheap here, and callers switch to `->`.

Tests should check three things. A parse that stops keeps its own exit code. A failed open gives `Failed`. Both the steps in `control` and the status requests still run in order.